When a host calls into the editor again while this same process already has the editor open, the nested call should not break the running session. It should leave the open window and the instance lock alone, bring the editor forward and return false. Today a re-entrant call can tear down the editor that is already running.

At present singleInstanceCheck always tries InstanceMutex.create. If another process holds the lock, create fails and we bring the other editor forward. When the lock is already held by our own process, because the editor is open and a host has called in again, the outcome depends on what create does with a lock this process already owns. I haven't confirmed that. The part I'm sure of is in RunEntry: it calls EndEntry unconditionally after the entry returns. A nested call made from inside the running editor therefore tears down state belonging to the outer call. So in singleInstanceCheck I check isHeld first and treat a held lock like a busy one. In RunEntry I record whether the editor was open before the call, and I skip EndEntry when it was. That leaves only the call that started the editor to end it.

I considered reference-counting the lock, but that is heavier than needed. Nested calls never own the session. The test runs startup and plugin entries from inside a running window. It checks that both return false, that CurrentMainWindow is unchanged, that the lock is still held during the session, that the host gets no calls, and that the named lock is gone afterwards.